The session tests check that recording produces a sizeable AVI file, but nothing checks what is inside it. A recording could hold frames that are turned wrongly, mirrored, colour-swapped or garbled, and the suite would still pass. We want a test that records from the simulated camera while it looks at a known picture, decodes a frame with ffmpeg, and confirms that the frame shows that picture upright and in the right colours. It should do this for both compressed and uncompressed AVI and should not depend on how the preview is turned. It is acceptable to skip the test when ffmpeg is not installed.

Today RecordsAnAviUntilStopped only waits until the file is larger than 20000 bytes and then checks that size. It says nothing about orientation, row order or channel order, which are exactly where AVI writing tends to go wrong: bottom-up DIB rows, BGR against RGB, and row padding. I want the picture itself checked. The quadrants scene under even light is built for this, and the shared QuadrantCard helpers (decodeWith, compareWithCard) already compare a decoded image against a framing, so I include that header and reuse them rather than writing a new comparison.

I start at 318 by 238 on purpose, because 318 × 3 bytes is not a multiple of 4, so any mistake in padded rows will show up. The codec is chosen through the ZEL_AVI_CODEC environment variable. I loop over "MJPG" and "DIB ", save whatever value was set before and put it back afterwards so that other tests are not affected. For each codec I remove any old file, call StartVideo, pump events for about a second, then StopVideo and pull the first frame out as PPM through ffmpeg. I check that the width is 318 and that the card matches with framing {318, 238, 0, 0, 0}. I use a tolerance of 24 because MJPG loses detail. I expect the recording to be unturned even after RotationVideo(0) has turned the preview, so I call it at the end of each pass. That way the second codec runs with the preview turned, and the framing still asks for zero turns, which tests exactly the "whatever the preview's turn" claim.

The test skips when `command -v ffmpeg` fails. It uses getpid and setenv, which are POSIX, like the rest of the file probably does. At the end I remove the file.